Every endpoint that takes a signed request from the add-on accepts the same request again each time it arrives. One sent twice is acted on twice. The add-on already sends a 40-digit lowercase hex "nonce" with each signed request. The service should accept a given nonce from an identity only once. A nonce that is used again should be refused with 403, and a missing or malformed one with 400.

Today VerifySigned looks up the identity named by "id" and checks "auth" against its key with VerifyMac. If both pass, it hands back the identity. Nothing in it tells a new request from one already seen. The add-on's nonce is a digest that carries no time the service could check, so checking that it is recent is not possible. The service has to remember the nonces it has seen, per identity. I leave the nonce check until after the signature check, so a request with an unknown id or a bad signature never writes anything. I also want the nonce to be something the signature covers; that still needs a look in VerifyMac.

Storage gets a way to record a nonce at the current std::time and report whether it is fresh. In the same transaction it drops records older than a window. I set the window at 30 days, which outlives anything a repeated request could still be good for. If storage cannot read or write, the request must not pass, so I answer 500. The Refuse comment only speaks of 400 and 403, so it probably needs a word. Existing tests that send signed requests will need distinct nonces. New tests should pin down four things. A request sent a second time is refused with 403 "nonce already used". A missing, short or uppercase nonce is refused with 400. A fresh nonce passes. A bad signature still gets 403 before the nonce is looked at.